The test helper that gathers the text of every child window runs inside a system enumeration callback, yet nothing stops an exception from leaving it. If string building throws there, the exception crosses a system frame. This callback should keep exceptions inside, as the window layer's other callbacks do.

AppendText is handed to a child-window enumeration. For each child it reads up to 511 wide characters with GetWindowTextW and appends them plus a newline to the std::wstring passed through the LPARAM. Both the temporary wstring and the append can throw, for example bad_alloc, and right now nothing catches that before it unwinds through the system's enumeration frame. The window layer already provides GuardCallback in win/window.h, which takes a fallback result and a lambda. I will include that header and wrap the body in it rather than writing a local try/catch, so this helper follows the same barrier convention as the rest.

The fallback is FALSE, so a throw ends the enumeration early, and the caller keeps whatever text was gathered up to that point. The normal path still returns TRUE and continues. MatchId and the other callbacks in this file probably need the same check.